Opening a large .str or .csf string table uses far more memory than the file itself. Each text entry keeps its decoded label next to its raw bytes, the label index keeps yet another folded copy of every label, and the comments between entries sit in separate list items of their own. The table should hold big files in much less memory and behave exactly as it does now: repeated-label detection, find, rename refusal, adding and removing rows. Removing a row must keep the comments around it, and adding a row then removing it must leave the file byte for byte as it was.

Today `StringTable` counts labels in a `QHash<QString, int>` keyed by `fold_label` of each label, and `m_first_rows` is keyed the same way. For text files every `StrEntry` also carries a decoded `label` QString beside its `bytes` and the `label_begin`/`label_end` range. `StrFile::items` interleaves entry items with non-entry items that hold the comments and blank lines between entries, which is why `read_str` reserves `2 * ends + 1` slots. So a large file holds each label two or three times over, plus an extra item per gap.

I'll key the counts on a fixed-size digest of the folded label: an MD5 over the folded UTF-16 data, split into two `quint64` halves, with equality comparing both halves and `qHash` mixing only the low half. Nothing in the hash then owns a string. A 128-bit collision between two real labels is out of reach, so `find` can keep its `contains` check as a quick rejection before its exact folded scan, and `label_refusal` and `taken_row` keep their logic, only with the new key. Hashing an already folded label, as `report_repeats` and `label_refusal` do, folds it again harmlessly, since folding is idempotent. The CSF path stays `fromLatin1` of the name. An interned or shared-string scheme would also cut copies, but it still holds one string per distinct label and needs more machinery.

The entry's decoded label goes away and becomes a method taking the encoding, decoding the trimmed label bytes on demand. That strips the encoding argument from `parse_str_entry`, so the re-parse in `_insert_str` no longer passes `m_str.encoding`. Every caller that read `.label` must now pass the file's encoding: `label()`, `_index`, `_insert_str`, and probably the export that builds `TableRow`s. Decoding on each `label(row)` call costs some time, but it avoids storing a copy of every label.

Then I'll fold each entry's leading comments into its own item: an entry item's `raw` holds the comments and blank lines before it, and a non-entry item only remains for trailing lines at the end of the file. That makes one item per entry, so `reserve(ends + 1)`. Inserting a row now inserts a single entry item whose `raw` is the separating `eol`, so the later rows in `m_rows` shift by one and the new row points at `item` itself. Any code that walks `items` and treats non-entry raw as "the comments before the next entry" must now take each entry's own `raw`; the export loop needs a look for that.

Removing is the delicate part. I take the item out and consider its `raw`: if it ends in a blank line standing alone (the whole raw, or preceded by a newline), that blank line was the separator and goes with the row. Whatever remains, the comments that sat before the removed entry, is prepended to the next item's `raw`, or appended as a trailing non-entry item when the removed row was the last item. A comment directly above a row therefore survives its removal and now sits before what followed it, the same bytes as before.

Tests should pin that down for every position: removing the first, middle and last of three rows under a head comment, a "// about B" comment and a tail comment, checking exact bytes and size. They should also cover adding a row after the closing comment, inserting another before it, removing both, and getting the original bytes back, with `find` reporting the removed label gone and the others at their right rows.